Painting resting (inactive) notes is slower than it needs to be. Every paint hands the note's text document to the shared text control, which rewires the control's connections to the document and lays the text out again. That happens even though almost every note's text fits without a scroll bar. Waking a note also leaves its document with no device to lay out on, so a zoomed note loses its device. Resting notes should look exactly as they do now, scroll bar included when one is needed, but be cheaper to paint and keep their zoom device.

Right now `RestingNoteFace::paint` does the same steps for every note. It sets `look.zoomDevice` on the document's layout, lends the document to the `RichEdit` with `setDocument`, resets both scroll bars to zero, and renders the window. Whatever document is lent stays lent until another note paints. `release` then calls `setDocument(nullptr)`, so the control makes an empty document of its own, and the released document is left without a paint device. The cost is all in the lending. Each `setDocument` disconnects the old document, connects the new one both ways, and lays it out again. It also clears the paint device of the document it gives up, which is why the code has to set `zoomDevice` again on every paint.

Most notes never need the control at all. Their text fits the viewport, so the control adds nothing but a background. I want to lay the document out myself at the viewport's width, with the control's wrap mode, and draw it through `documentLayout()->draw`. The context will carry the control's palette and a clip to the viewport rect, and the painter a translation from `viewport->mapTo(&window, …)`. No caret is drawn. I only touch the page size and the default text option when they differ, so a note painted again at the same size isn't laid out again. If the needed size is wider or taller than the viewport, the text needs a scroll bar. Then I lend it as before, reset both scroll bars to zero, and let the control draw the bar. I could keep lending every document and just skip the relayout, but that doesn't avoid the connection churn, and that churn is the expensive part.

While nothing is lent, the control has to hold a document, and an empty one. I can't let it create its own, because the control deletes a document it owns as soon as it is handed another, and every lend would do that. So `Face` keeps a `blank` document with the text font as its default font. It is declared before `window` so the window, and the control with it, is destroyed first. Giving the control back its blank document also clears the device of the document it held. So whenever I take a document back, I save that layout's `paintDevice()` first and restore it afterwards. A zoomed note then keeps its device, and the `zoomDevice` assignment here can go. That also changes `release`: it now hands back a document with its device intact, not a bare one.

There are a few edge cases. When the size changes, a lent document was laid out at the old size and could keep a scroll bar it no longer needs. So I take it back before resizing and settling the window. Because of that, the lent pointer I read after the size block is already null. If the same document is still lent at the same size, I skip the fit check and let the control draw it. A collapsed note draws no text either way. Copying `look` into `shown` would overwrite the record of what is lent, so I carry the lent pointer across that copy.

`shown.document` now means "lent", not "last painted". Callers that relied on the control always holding the painted document probably need a look, and so does anything else that uses `zoomDevice`.

Tests should check the following. A short note paints correctly while the control still holds `blank`, and its document's paint device is unchanged. A long note is lent, shows a scroll bar, and is scrolled to the top. Resizing drops a scroll bar the text no longer needs. `release` restores the device and puts `blank` back. Destroying the face doesn't crash.